Today every picture decodes with the full set of frame threads, however small it is. libavcodec keeps pictures and tables for each thread, so small camera streams hold more memory than they need. A single thread already keeps up with them. Pictures at or below 1920x1080 should decode on one thread by default, and only larger ones should use the threads. Tests and benchmarks need a way to keep threads for every picture size.

The CDecoder header declares SetThreads and DefaultThreads, and each channel's decoder gets threads_ at Init. A 1920x1080 camera picture decodes on one thread in a fraction of its frame period, so frame threading buys nothing there and only adds a set of pictures and tables per thread. I want a pixel threshold on CDecoder, defaulting to kFrameThreadsAbove = 1920 * 1080, with 0 meaning every picture gets the threads. It is stored in frameThreadsAbove_ next to threads_ and, like the threads, only takes effect from the next Init. The setter clamps negative values to 0 under lock_, and Init passes the threshold to each channel's decoder before calling the decoder's Init.

The real work is in the H.264 decoder. It reads the size from the parameter sets at each key picture and reopens the context when the thread count changes. A key picture that would change the count must not be named ahead. The CDecoder tests use the test card's small pictures but expect threads, and the fuzzer and the benchmark expect threads at every picture size, so they set the threshold to 0. A test should check that the thread count follows a stream that switches size in both directions, and that every picture still matches single-thread output.